A second library benchmark run soon after the first on the same disk reads low, and nothing explains why or how to avoid it. The header should say which file system behaves this way and how to run the benchmark off the disk, using TMPDIR.

The header already explains that every run writes into its own folder and that the folders are removed only at the end. The reason given is that deleting a thousand files just before a run slows file creation on some file systems. It doesn't name a file system or say that the effect lasts beyond one invocation. I want to add that ext4 without a journal passes over recently freed inodes for minutes, so a second benchmark started soon after the first also reads low. That is the part that confuses people comparing back-to-back runs.

The clean way out is to keep the disk out of the measurement. TMPDIR is the standard variable, so I would rather document TMPDIR=/dev/shm than add a new argument or a fixed delay. This only holds if the folder really is created under TMPDIR, and I still need to check that the code building the run folder honours it. The usage line and the remaining header text about load averages and byte-for-byte comparison stay as they are. A check should run with TMPDIR=/dev/shm and confirm the folders appear there and are gone afterwards.